The result file reader accepts any integer that stands where a test's mark belongs, even one that the method's runner could never write. A DSIS line with 0 or 6, a SAMVIQ line with 101, or a DSCQS pair holding a huge negative number is read as valid. Those marks then go into the averages and skew them. A value outside the method's scale should count as a broken test line. The file should be discarded as cut short, the same way a missing value already is, so that bad files never touch the results.

Today the single-film path reads one number after the film and fails with DiscardReason::ResultsTooShort only when that number is missing. The pair path does the same for x and y. The only range check lives in readClicks, and it applies to KEVCQE alone, rejecting negative counts there. Every other method passes whatever integer parses straight into normaliseTestValues and then into record_.addMarks. So a DSIS 0 or 6, a SAMVIQ 101, or a DSCQS value of -2147483648 reaches the averages unchecked.

The fix is to check each mark against the scale of the task's method at the moment it is read, inside the same condition that already handles a missing number. An out-of-scale value then fails with the same reason, ResultsTooShort, and the discard reasons stay as they are. I am adding markScaleOf(method), which returns a MarkScale with a holds() test, so that each method's bounds are written in one place. I considered adding another ad hoc check in the style of the KEVCQE one in readClicks, but that would repeat itself for each method. Once the KEVCQE scale forbids negatives, the c1 < 0 || c2 < 0 check in readClicks becomes dead code, so I drop it and note in its comment that the scale guarantees this.

There are edge cases to watch. For SCACJ, "0,0" means no comparison was made, and it must stay in scale. One side may carry 6 while the other is 0, but 7 or -1 are out. KEVCQE needs 0,0 to stay accepted. Hex input such as "0x5" has to parse to 5 and pass for DSIS. Extreme values like 2147483647 and -2147483648 must be rejected, not wrapped. The exact bounds for each method in markScaleOf should match what each runner writes. Where it is not obvious from the reader, I still need to check this against the runners.

The test builds a two-film ReferenceToAll task for each method. It keeps the second test line's film paths and replaces only the values after them, using one film field for DSIS and SAMVIQ and two for the rest. It then asserts Accepted for in-scale values and ResultsTooShort for out-of-scale ones. It should cover both ends of each scale, the values just past them, the int32 extremes, and the SCACJ no-comparison case.